The watercolor and finger-smudge brush marks come out too faint next to the other brushes. The watercolor's darker pigment rim barely reads, and a finger smear is hard to see at all. Both should leave a clearly visible, more saturated mark while keeping their current shape and texture.

Both brushes build a coverage value and pass it through fromDepth. In watercolor, the depth is a grainy body of about 0.12, scaled by granulation, plus 0.45 times a Gaussian rim peaking near a = 0.72. That sum is then faded by the edge falloff and by gaussBump across v. In finger, the depth is 0.6 times a pad profile, times a streaky drag factor, times the same gaussBump. The shapes are fine. The weak result comes from the constant gains, so the smallest fix is to raise them: the rim weight to 0.7, which makes the edge pooling dominate the body more, and the finger gain to 0.95.

I would rather not change fromDepth or any of the shared helpers, because other brushes probably rely on them. The finger peak is pad × drag × bump, and each of those factors seems to top out near 1, so 0.95 stays just under full depth. How fromDepth handles values near 1 still needs a look. A test should check a sample at the rim and a sample at the pad centre for the higher coverage, and confirm the falloff outside the edge is unchanged.